Release dates and song lengths are hard to type into the library's entry fields. Typing a plain year such as "1975" under a date picture does not keep it as a year, and a small stored year shows as a day around 1800. An ISO date like "1959-10-31" is not read under every date form. Under a seconds-bearing time picture, "3:45" reads as three hours. Entries silently accept text that names nothing, and give no hint of what to type. Bare years, ISO dates and "m:ss" lengths should read as people mean them. Entries should reject unreadable text and show the expected form.

Today deformatDate tokenizes the text and reads numbers in the order of the picture's form, so a short run of digits like "1059" is split into a month and a year. A year typed alone never survives as a year. On the display side, a small value is just a day number: 1 shows as 12/29/1800 under "@d2". The date helpers already treat any value from 1 to kBareYearLimit - 1 as a bare year through releaseYear. So the picture is the piece that disagrees with the data model. deformatTime always reads hours first, which turns "3:45" under "@t4" into 3 hours 45 minutes, while a song length means minutes and seconds.

For dates, I add two steps around the existing form-order parsing. First, readIsoDate runs under every date picture, because a leading four-digit year leaves no doubt about which number is the month. Second, a single numeric token of at most four digits that holdsBareYear returns that value unchanged, as a bare year. The remaining form-order parsing moves into deformatDateInForm. deformatDate can then turn any resulting day number that falls in 1 to kBareYearLimit into 0, because those numbers, from 12/29/1800 through 03/16/1809, now mean years. I prefer this to making bare-year detection part of the form parsing. Keeping it outside means every form, locale-ordered or not, gets the same rule. deformatDateInForm takes the already-built Tokens, so Token and Tokens move out of the anonymous namespace into picture_detail, and the header forward-declares picture_detail::Tokens. I still need to check "0559": the grammar comment lists it as digits split by the form's order, but it is one token of four digits whose value 559 holds a bare year.

For times, forms 4, 5 and a new form 9 end in seconds, so they hold lengths. In those forms I try readSongLength first and fall back to the hours-first reading only when it returns 0. That keeps "1:02:03.5" and "173000" working. It also lets "75:30" read as a long mix, because without hours the minutes may pass 59. Form 9 displays as a length, with hours only when there are any ("3:45", "1:02:03"). The grammar's code table gains form 9, and the unknown-picture example moves from "@t9" to "@t10".

Entries need more than deformat gives them, since deformat maps unreadable text to 0 or an empty value. I add read, which returns an empty optional when non-blank text does not read under the picture. Blank text keeps reading as deformat reads it, so clearing a field still works. I also add entryForm, which gives strings such as "mm/dd/yyyy or yyyy-mm-dd", "m:ss or h:mm:ss" and "a whole number" for placeholders and refusal messages. It is empty for text and unknown pictures, which take anything.

Other places need updating too. Formatting has to show a bare year as the year under every date form, so 1975 shows "1975". The grammar comment has to state the new reading order and the unreadable 1800–1809 window. Callers that build entries should probably move to read and entryForm, and that still needs a look.

Tests should cover several cases. kBareYearLimit + 1 should format as 03/17/1809 and read back. "12/29/1800" and "03/16/1809" should read 0. The every-form round trip should start at 1810. "3:45" under "@t1" should still be hours, while under "@t4" or "@t9" it should be minutes and seconds. Further tests should pin down read's empty result for letters in a number, entryForm's texts, ISO input under non-ISO forms, and "1975"/"767" read as bare years.